The test helpers that drive the interface picker window misbehave when the picker stays on screen after an answer, while the loader still reads the chosen range from it. A second poll can answer it again or close it too early. Each picker should be answered only once.

Today the pick helper returns a polling lambda. It acts on any frmCernerInterfaces it finds whose lstInterfaceName has entries, records the item texts into listed when one is given, and goes on to answer it. The close helper closes any picker it finds. Neither can tell a fresh picker from one already answered that is still showing while the loader reads the range from it. With the test data source now returning rows one by one (StepAPI), that window probably lasts longer. A repeated poll can then append the names to listed twice and answer again, or the close lambda can shut the window before the loader has read it.

I tag the widget itself with a dynamic "picked" property and skip it in both lambdas once it is set. This needs no state kept in the helper, and a new picker instance starts clean. A test should pin down that listed holds each name once, and that closing never hits an answered picker.